Opening a large film catalogue takes several times more memory than the file itself, because every cell is held as a separate string object of several dozen bytes, even when it holds only a few characters. A loaded table should take roughly its size on disk instead. Loading, editing, saving and duplicate removal must keep giving exactly the same results, files must round-trip byte for byte, and the header check that refuses files announcing millions of empty rows must still hold. Callers that only read cells should also be able to read them without copying.

Today `loadFromBytes` builds a `TKStringList` per row and fills each value with `in.text`, which copies the cell's bytes into a `std::string`. Each of those strings costs an object of its own on top of the characters, so a file of short cells swells a lot once open. The header comment admits this: a cell costs "several dozen bytes" against at least 4 in the file, and the `kMaxCellsBeyondFile` limit was sized with that in mind.

The cause is the per-cell string, so I want `TKStringList` to keep a row in one block: a 4-byte length per cell followed by the cell's bytes, which is what the file holds for that row. `Get` then returns a `std::string_view` into the block, and a `Packed()` accessor exposes the block itself. A per-table arena, or interning repeated values, would be the other options. But edits go through `SetCell`, `AddField` and `DeleteRow` row by row, and one block per row keeps those edits local, so the packed row fits best. The catch is that growing or shrinking a cell in the middle of a row moves every cell after it, and that is where bugs would hide.

In the reader I add a `text` overload that yields a `std::string_view` into the buffer and keeps the rule that a text ends at its first zero byte, while still advancing by the declared length. The `std::string` overload stays for the header fields and becomes a thin wrapper around it. The row loop reuses one vector of views, sized to `fieldCount` when the header is good, and emplaces each row from it, so no per-cell string is ever built. `LoadFromBuffer` can take a `std::string_view` too, and `putText` takes a view so saving writes straight from the packed row.

Saving can now get its sizes from the blocks. A row's length field used to be the sum of 4 plus each value's size, which is exactly `Packed().size()`. The names used to count 5 plus each name's size, which is `m_names.Packed().size()` plus `FieldCount()`, so the reserved size and the bytes written stay the same. The header comment needs rewriting: a row now costs about its size in the file, but a cell the caller adds by completing rows to more fields still costs its 4 bytes, and that is what the limit now guards.

Elsewhere, `Cell` returns a view instead of a reference to a string, and an out-of-range read gives an empty view, so the static empty string goes away. `GetCell`, `GetValue`, `GetFieldName` and `GetFieldType` copy into a `std::string`. `AddField` appends an empty cell, and `RemoveDuplicates` can hash the packed block directly. Since the block carries the lengths, "Alien1"+"979" and "Alien"+"1979" stay different rows. Callers holding `const std::string&` from `Cell`, such as the film tree builder, have to take views and copy where they need a string. Other callers probably need a look as well.

The tests should drive many random edits against a plain vector-of-strings model: cells that grow, shrink or become empty in mid-row, new fields, and row deletions. After the edits, every cell must match through both `GetCell` and `Cell`, both in memory and after a save and a load. The reloaded table must serialise to the same bytes. Out-of-range reads must be empty, and out-of-range writes must be refused and change nothing. A duplicate test should also check that rows reached by different edits compare equal cell for cell, and that two rows with the same bytes end to end but split differently between cells do not.